Sealscribe registers itself as a Services provider but has no service behind that name. There is no way for another program, or the user from another app, to hand over a piece of selected text and have it open as a new Sealscribe document. We want a Services entry that takes the plain string on the pasteboard and opens a fresh untitled document with that text as its body. When it cannot do that, the caller should get a clear error rather than a silent non-result: the pasteboard holds no string, or no document could be made.

Right now the delegate's constructor exposes the `test1:` action, sets up a value transformer, and then calls `platform::registerServicesProvider(*this, servicesProviderName)` without having exposed any service first. So the provider exists but offers nothing. I want to expose one service under a message name in the selector-style form the services registry expects. The new `doCreateDocWithText` method is bound through a lambda capturing `this`, which matches how `exposeService` takes a callable with a pasteboard, the user data and an optional error string. It also sets `usingAServices_` to true when it runs.

Inside the handler I first check that `pboard.types()` includes `Pasteboard::stringType` before asking for the string. A pasteboard without plain text, or one that offers the type but yields nothing, gets the localized "Error: Pasteboard doesn't contain a string." message from the main bundle. If there is text, I ask the shared document controller to open and display an untitled document. I don't assume the result is a `MyDocument`; I dynamic-cast it. Only a successful cast gets `setContentAsText` and returns with `error` left unset. Otherwise I report the controller's own error if it gave one, or a generic "A new document could not be made." message. A request that produced nothing must not look like it was served. The header comment should say that `error` is written only on failure.

This needs new includes for `Bundle` and `Pasteboard`, plus a forward declaration and `<optional>` in the header. Tests should cover three cases: a pasteboard with no string type, which leaves an error and opens no document; a string pasteboard, which opens one document holding exactly that text with no error; and a controller that fails to open, which passes its error through or falls back to the generic message.